Rounding halves to the even neighbour gives results that contradict the numbers people see. A reading written as 12.35 µm shows as 12.3, and 3.15 to one decimal gives 3.1, because the stored binary value sits just below the half. Anyone checking the output by hand expects 12.4 and 3.2, and 2.675 to two decimals should give 2.68. The rounding should treat a value as the shortest decimal it prints as. That keeps displayed and exported figures consistent with the input and with manual half-to-even rounding. It must never produce "-0".

Today roundHalfEven scales the value by a long double power of ten taken from a table clamped to kMaxDecimals. It gives up and returns the value unchanged once the scaled magnitude reaches 1e18. Otherwise it floors the value through an int64_t, compares the leftover fraction with 0.5 and divides back. The comment says this is deliberate: binary neighbours of a decimal half stay on their own side. That is exactly the complaint. 3.15 is stored as 3.1499999..., so it rounds down. 12.35 does the same, which is why a reading test currently expects 12.3. On platforms where long double is just double, the extended precision buys nothing anyway.

The fix is to decide the half on the shortest decimal form of the double, the same text people read. I would rather not nudge the scaled value by an epsilon or keep fiddling with long double. Any epsilon is arbitrary and will misjudge some value near a genuine non-half. std::to_chars in scientific form gives the shortest round-trip digits, and with them I can round digit by digit. I strip the sign and the point and parse the exponent, skipping a leading '+' because from_chars rejects it. The number of digits to keep is the exponent plus decimals plus one. If the next digit is above 5, or it is 5 with non-zero digits after it or an odd last kept digit, I increment with carry. The kept string gets a leading "0" for that carry. I then read back "kept e-decimals" with from_chars to get the nearest double.

Edge cases need care. Zero returns early, and non-finite values still pass through. If the keep count reaches the digit count there is nothing to round away, so the value comes back untouched; that covers 1e300 and 1.25 to 15 decimals. A negative keep count means the value lies below half of the last place, which gives 0. A keep count of zero needs attention: there is no last kept digit, so lastOdd is false and 0.05 to one decimal goes to 0 while 0.051 goes to 0.1. A carry through nines must grow the number, so 9.95 becomes 10 and 99.995 becomes 100. Negative results that round to zero must not come back as -0.0, which the final check prevents. The 32-byte buffer comfortably holds a shortest scientific double.

Besides the includes for charconv and string, the header comment should say that the half is judged on the shortest decimal form. The reading-line test expecting 12.3 for 12.35 has to become 12.4.

The tests should pin down a table of cases with exact equality: 3.15→3.2, 3.45→3.4, 12.05→12.0, ±12.35→±12.4, 1.005→1.0, 2.675→2.68, 2.5→2, the carries, the tiny values, 1e300 and 123456789.125→123456789.12. Each case should also check that a zero result never has its sign bit set. Formatter-level checks for 3.15 and 12.35 µm should confirm the displayed text as well.